Screen output is currently written to the terminal piece by piece as the game prints. It should instead be held and written out only when the game waits for a key. The in-process test game must still see exactly what a player would see at each wait, and no output may leak from one test into the next.

Today `Screen()` and `ForgetScreen()` in the in-process harness read and clear the scripted terminal directly. That works only because every print reaches the terminal at once. Once output is queued and flushed at key waits, `Screen()` would miss anything printed since the last wait. `ForgetScreen()` would be worse: it would clear the terminal, and the held text would then land after the clear. So both flush the held output first. I treat `Screen()` as "the screen as the game leaves it before a wait". Flushing reaches the terminal member through global state, not through this object, so `Screen()` can stay const.

The constructor and destructor discard held output rather than flush it. A test that ends in a run error, or a previous test, can leave bytes queued. Flushing them into a fresh terminal, or after the active terminal is set to null, would be wrong. Flushing in a destructor could also raise a run error. Tests that swap in their own terminal, like the line-input echo test, have to flush themselves. Tests should pin down three things: printed text shows in `Screen()` with no key read, `ForgetScreen()` leaves nothing behind, and each new game starts with an empty screen.